The screen tests for the FAQ, the terms and privacy pages and the inbox read the shown answer, page or message text right after the screen opens or a question is clicked. That only works while the rendered text is in place at the same moment. With text display elsewhere in the client now cleaned so names read as typed, the text can settle a moment later, and these checks would fail or pass by luck. The tests should wait for the text the user will actually see, and the HTML checks should run only once the answer has appeared.

Today these tests treat the rendered text as synchronous. Right after showing a FaqScreen they check with a plain QVERIFY that answerText() starts with "Cada batalha é um 1v1", and after setCurrentQuestion or a mouse click on a row they compare answerText() at once to the placeholder "Selecione uma pergunta à esquerda." or to "b". The policy screens compare shownText() right after the GET is counted, and the inbox compares readerText() to "Olá jogador" or to "Você ainda não recebeu nenhuma mensagem." in the same way. Each of these checks holds only if the markdown view has its text by the time the call returns.

That assumption is what I want to drop. Alongside this, user-supplied text is being run through a cleaning step before display: the friend toast now passes the name through shownOneLine, and the dialog, stake plate and header tests expect direction marks and overrides to be gone. I expect the markdown answers and the message reader to go through the same kind of path, and it may well complete after a turn of the event loop rather than inline. I have not confirmed that everywhere yet, so I would rather make the tests robust to either timing than tie them to one.

The straightforward fix is to switch those reads to QTRY_VERIFY and QTRY_COMPARE, which poll while pumping events until the value matches or the timeout runs out. If the text is already there, they pass on the first check, so nothing becomes slower. I considered adding explicit waits, such as a processEvents call or a signal spy on the view, but that would build knowledge of how rendering is scheduled into every test. Polling on the visible result keeps the tests about what the user sees. The GET request counts stay plain QCOMPARE, since the fetch is what the tests already see happen before the text check.

There is one subtle spot: the text-only test. It reads answerText() into a local and fetches the view's document HTML to assert there is no script tag, no fetched picture and no file link. If the answer has not rendered yet, those negative checks would pass on an empty document and prove nothing. So before taking the snapshot, I first wait for the answer to start with "Antes", and only then inspect the text and HTML. The league FAQ test gets the same treatment: after switching to the second question, it waits for "abates" before checking the document's resources.

Follow-on checks in the first FAQ test, such as the one that the answer contains no '*', can stay as plain QVERIFY. Once the TRY on the line before has passed, the rendered text is in place. The same holds for the inbox test, where the account and row title checks already use TRY macros. In the empty-FAQ test the placeholder comparison becomes a TRY too, and the snack bar polling there is unchanged.

What the tests should pin down, then, is the final shown text: the rendered markdown rather than the source, the placeholder for an unanswered or missing question, the empty-inbox sentence, and an answer document that stays free of HTML, remote images and non-web links once the content has actually arrived. They should pin down none of the timing by which the text gets there.